On the cooler results window, pressing the print button just makes the button vanish. The user gets no sign that the block went into the report or where the report file is. Put a line where the button was saying the block was added and naming the report's file, or saying the location comes at the end. Nothing else on the window should move.

Today Form13::Print sets PrintStarted, calls PrintCoolerRow, hides Command1 and moves focus to Command2. The report printer keeps a text copy that is written as each block ends, so right after PrintCoolerRow the file already holds the row. ReportPrinter().CopyPath() can name that copy. It probably returns empty when no copy exists yet, and the printer test expects it to be empty again once the document has ended. The heater and evaporator forms get the same treatment, so I reuse the shared PrintNote helper from the shell. I build it in the constructor with Command1 as the spot to fill and Label4 as the neighbouring label, and call Note->Tell(CopyPath()) after the print. The empty case is left to the helper's wording, so Form13 needs no branch of its own.

The header needs the include and a Note member. The test prints with a copy path set and checks four things: the exact text "БЛОК ДОБАВЛЕН В ОТЧЁТ: " plus the path, that PrintNoteFault reports nothing against Command1, that no control geometry changes, and that the note is gone once Command2 opens the construction list. That last check relies on the form's existing hiding, which I still need to confirm.